Several helper functions in anonymous namespaces begin with a lowercase letter, for example the command registry accessors in the tool's dispatcher and some helpers in the edit command, JSON dump and benchmarks. The public functions around them use an uppercase initial, as in RegisterCommand, FindEditOperation and RunTool. File-local functions should follow the same capitalised style, so names read consistently and match the project's naming rule. Behaviour must not change.

In this file the anonymous namespace has two accessors, `commands()` and `editOperations()`. Each holds a function-local static, a vector of command setups and a map of edit operations. The public functions `RegisterCommand`, `RegisterEditOperation`, `FindEditOperation` and `RunTool` all use PascalCase, so the lowercase helpers stand out. The same mismatch shows up in the edit command (`usage`, `isOption`, `runEdit`), the JSON page writer (`rowJson`, `rowsJson`, `writeRows`) and the decode benchmarks. I am renaming them to `Commands()` and `EditOperations()`, and renaming the others along the same lines, instead of adding a lint exception.

Both helpers have internal linkage, so every caller is in this file. The register and find paths and the loop in `RunTool` that runs each setup need updating. Nothing outside the file can refer to them. In the edit command, `usage` becomes `UsageText`, probably to avoid a bare `Usage` that could be confused with other uses of the word. The function-local statics stay as they are, which keeps the registry safe from static-init-order problems during command self-registration. No new test is needed. The existing CLI tests should still pass unchanged, which shows that registration and lookup behave as before.